Picture names are UTF-8, but the HTML-escaping step passes any byte beyond ASCII into page text unchanged. The pages declare no character set, so a browser that assumes Latin-1 turns a name like "Café" into mojibake. Names with non-ASCII letters should read correctly whatever encoding the browser assumes. Bytes that are not valid UTF-8 should still produce well-formed output, shown as a replacement character rather than passed through raw. The escape fuzzer also has to accept the new output, and it should check that the escaped text is pure ASCII.

Today the fuzz harness runs a name through HtmlEscape and reads it back with DecodeEntities, then checks that it gets the same bytes. DecodeEntities handles numeric references, but it rejects any value above 127 because only ASCII was ever escaped. HtmlEscape is changing so that each well-formed multi-byte UTF-8 sequence becomes a hex numeric character reference, and each byte that starts no valid sequence becomes a reference to U+FFFD. Against that output the current harness fails twice. DecodeEntities refuses references past 127, and for non-UTF-8 input the decoded text can never equal the original bytes.

I want the decoder to read references the way a browser would. It should accept values up to 0x10FFFF and append the code point as UTF-8. That needs a small UTF-8 encoder that covers the one-, two-, three- and four-byte forms. The round-trip property then holds for names that are valid UTF-8, where a reference decodes back to the same bytes. For any other name the property can't hold, because the replacement character is lossy. So I gate the equality check on an IsUtf8 test instead of trying to model the replacement in the harness.

The validator has to agree exactly with the Utf8Sequence helper in the escaper, or the gated check will misfire. It must reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. The lead-byte ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For each length I mask the payload bits of the lead byte, fold in each continuation byte, and compare against the minimum for that length. The 0xC2 floor already rules out two-byte overlongs, and the explicit minimum check covers the longer ones. One edge I keep in mind is that the decoder happily accepts a reference to a surrogate value and encodes it as three bytes. That never matters for valid UTF-8 input, because the escaper never emits one.

The header comment changes to match the new properties. Text is pure ASCII and every "&" starts an entity. Reading the entities gives back a UTF-8 name, and a script string still reads back as the name.

The strongest new check is that every byte of the escaped text is below 0x80. That is what the "any encoding" claim rests on, and it holds even for invalid input, so it runs unconditionally. The existing requirement that DecodeEntities succeed on the escaped text also stays unconditional, so a malformed reference or a stray markup character still fails for every input. The URL and JavaScript checks that follow are untouched. Ordinary ASCII names still pass through HtmlEscape unchanged, since only bytes at or above 0x80 take the new path.